The "R/Wのパラメータ設定..." menu item does nothing in the port today: parameters edited on the form can't be written back to the reader's EEPROM, and the tag mode (AM or FSK) can't be set. Users need this to configure readers without the old tool.

The main form's constructor already wires up its menu groups through RegisterEepromHandlers, RegisterGateHandlers and RegisterEeprom2Handlers. The "R/Wのパラメータ設定..." item has nothing of its own. I'll give it its own handler group with the same register-function pattern, in a separate MenuParamSet.cpp, and call RegisterParamSetHandlers from the constructor next to the others. I won't fold it into the EEPROM group.

MnSetPara3Click keeps the public Sender-style signature the other handlers use. It has to refuse outside command mode and hold a busy guard. The real work goes into a private runParamSet that returns whether the closing line says OK. Then the handler can release the guard in one place and print "SET EEPROM : OK" or "... : NG". After the write the reader restarts, and the window must follow whichever mode the reader comes up in, not assume the old one. CheckTagMode(am) picks AM with 10% modulation when am is 1 and FSK with 100% otherwise, stores it in EEPROM, and returns 1 on acknowledgement. Tests should pin down four things: a refusal outside command mode, NG on a failed closing line, the busy guard being released on every path, and the value CheckTagMode returns with and without an acknowledgement.